When a slot of the qveutil host extension, such as tempName or deleteName, runs out of memory, it should report QV_NOMEM through its status. The std::bad_alloc must not escape into the calling module. Path buffers must also not leak when a copy fails partway.

Path resolution in this code calls realpath, copies the result into a std::string and only then frees it. Under operator-new fault injection that copy can throw, so the malloc'd buffer leaks and the exception leaves the slot. I want a small helper that holds realpath's result in a unique_ptr with std::free as its deleter and reports through an out-flag whether the path was found. OutputTarget then uses it both inside its link-following loop and for the directory fallback. Whether every slot turns bad_alloc into QV_NOMEM at its boundary still needs a look, and the test will tell me.

For the test to mean anything, counting has to actually reach operator new. CountOperatorNew lives apart from the replacement operator new. Where a runtime linked first, such as a sanitizer's, defines operator new, the kernel's operator-new object is probably never pulled in, and counting silently does nothing. So I am moving CountOperatorNew into that object, which forces it to be linked, and updating its header comment. The test loads qveutil and turns counting on with a fault plan. It then calls tempName into a 512-byte buffer and deleteName on a nonexistent path. It expects neither call to throw and both to return QV_NOMEM, so an out-of-memory failure must not show up as not-found. Finally it clears the plan and releases the extension.